Document windows don't show when there are unsaved changes. Their caption is set as plain text, so the platform's modified mark never appears. Captions should carry that mark while a window is marked modified and show nothing once everything is saved. Tests should be able to read the caption as the user sees it.

Today the main form calls setWindowTitle with plain text. Qt only draws the modified mark where the title holds the "[*]" placeholder, so setWindowModified has no visible effect. Appending "[*]" to each caption at every call site would spread the rule across the code. It would also break on a caption that itself contains "[*]", such as a project path. So I'm declaring a small helper in this header, next to whenFramed: setDocumentCaption. It escapes any literal "[*]" by doubling it, which is how Qt reads a literal, and then appends the placeholder.

windowTitle() then returns the raw text with the placeholders. Tests that compare captions need what the window system shows, so shownCaption reverses the escaping and puts "*" where the placeholder is when the window is modified. The header needs a forward declaration of QString. The existing tests that read windowTitle() must switch to shownCaption. A test should check both the saved and modified states, and a caption that contains a literal "[*]".